Today the server setup can only put Corvane's tables into an empty PostgreSQL database. There is no way to carry an existing server installation's data into a new database. The emptiness check is also too narrow. It counts only tables and views in the current schema, so a database that already holds functions, types, extensions or objects in other schemas is accepted. A database whose locale folds non-ASCII letters is accepted too, even though Corvane's codes are meant to ignore case for English letters only. I want corvane-mkdb to do two things. First, it should refuse unfit targets with a clear message that names the offending objects or gives the command for a fit database. Second, it should offer `--from <old conninfo>` to move every row of an old server database into a new one, in one all-or-nothing step, without touching the old database.

Right now createServerDatabase does three things. It rejects a conninfo that contains a password. It loads schema-pg.sql from resources. It then counts pg_class rows in current_schema() with relkind r, p, v, m or f, and refuses if that count is nonzero. Otherwise it runs the schema script in one transaction. That count misses a lot. Sequences, functions, types, extensions and every other schema all pass. It also says nothing about locale. The codes are citext, and citext folds using the database's own character classes whatever the column collation is. In a UTF8 database with a non-C ctype, Σ and σ would then be treated as the same code. Corvane's file rule only folds ASCII letters, so the two would disagree.

For the target check I will write one catalog query. It lists everything user-owned: relations, functions, procedures and aggregates, and types in every schema except pg_* and information_schema, plus extensions other than plpgsql and the citext an earlier Corvane created. Anything tied to another object through an i, a or e pg_depend entry is skipped. That covers row types, array types, identity sequences and extension members, which belong to their owning object. Composite types still count as types. The output is one "name（kind）" line per object, up to 20, with a window count, so the message can add "等共 N 个" when there are more. Before running that query I look for a taxer table whose comment starts with "Corvane ". If it exists, I keep the old "已经有表" message, since that case is most likely a rerun. The locale check follows. It accepts only provider c, ctype C or POSIX, and UTF8 encoding. When it refuses, the message prints a complete CREATE DATABASE command with the quoted name and owner. I prefer this to forcing a collation on the columns, because citext ignores column collation anyway.

For moving data, I considered reusing the existing file-to-server copy, which goes row by row. I am using COPY TO STDOUT and COPY FROM STDIN over libpq instead. Values then arrive exactly as the server writes them, identity columns included, with no trip through SqlValue. The column list is built from pg_attribute so that dropped columns and column order do not matter. The old side runs in a REPEATABLE READ READ ONLY transaction, so every table comes from the same snapshot while other sessions keep writing. The new side is a single transaction: schema plus all seven tables, parents before children. After each table I read last_value and is_called from the old identity sequence and setval the new one, so auto-numbers continue from where they were.

There are several edge cases inside the COPY loop. I have to check the read side's result before ending the write. If the read is cut short, I end the write COPY with an error message so nothing partial gets committed, drain the writing connection, and then throw. Errors go through engineText, so the user gets the program's own wording with the raw engine text next to it. That needs enginetext.h and libpq-fe.h.

There is also a semantic hazard. An old database with a different locale could hold a child code that matches its parent only through non-ASCII folding. Under the new rule that link would break. So before creating anything, I query each code link (child table and column against target table and column). I look for values that match a parent row but have no parent equal to them under lower() with the "C" collation. If any turn up, I refuse and list them, and nothing is moved.

Some other places need updating. The header comments need revising. corvane-mkdb needs the `--from` option, which cannot be combined with `--demo`. The test fixtures and the bench currently create plain databases, so they must now create UTF8 databases with libc C locale from template0, or the new check will reject them. Tests should cover four things: refusal of a non-C database with the suggested command, refusal listing foreign objects such as a function in another schema, a move preserving rows and continuing identity values, and a refusal on a link that only matches through non-ASCII folding, leaving the target empty.